The visualizer class exposes its between-frame state (peak levels, last tick times, animation phase, particle list and drawing mode) as public fields that carry the F prefix, a prefix the rest of the code keeps for private members. The window also reaches in and writes the mode field directly when it restores the saved setting. I want the drawing mode kept private behind a proper read/write accessor, and the remaining public state named like the public data it is. Drawing, frame limiting, peaks and sparks must behave exactly as before, and the tests must keep checking the same things.

Right now `TVisualizer` keeps `FPeak`, `FMode`, `FLastTime`, `FLastDrawTime`, `FTimeOffset` and `FParticles` in the public section of its header. The header comment says the window writes `FMode` when it restores the saved mode. Inside the implementation these fields are used everywhere. The constructor seeds both tick fields from `FTickClock()`. `Draw` compares `t - FLastDrawTime` against `FRAME_INTERVAL_MS`, sets the phase from `Frac(now * 24 * 3600 * 0.5)`, switches on `FMode`, and passes `t - FLastTime` in seconds to `DrawBars`. `DrawBars` keeps peak hold in `FPeak`. `UpdateParticles` and `RenderParticles` work on `FParticles`, and `DrawCircle` colours its spokes using `FTimeOffset`.

The fault is naming and access, not behaviour. An F prefix on a public field tells a reader the member is private, and that is false here. It also makes the one field that outside code really writes, the mode, look like internal state that the window has no business touching. Of all these fields, the mode is the only one that is part of the class's real interface. The others are public only so the tests can observe and seed them. The tests read the peaks and tick times, and they assign a particle list directly before calling `UpdateParticles`.

I'll treat those two groups differently. The mode moves into the private block next to `FTickClock`, `FNow` and `FRandom`, keeps its `FMode` name, and gets a const getter and a setter, both noexcept. The other state stays public under plain names: `Peak`, `LastTime`, `LastDrawTime`, `TimeOffset`, `Particles`. I could make all of it private with accessors, but the tests need to assign and mutate particles and peaks. That would mean a pile of accessors that only exist for tests, or friend declarations, and neither is better than honest public data with a comment. Dropping the prefix is enough to show that these fields are exposed on purpose.

In this file the work is purely mechanical. Every use of the old names becomes the new one, including the tick comparison, both tick assignments, the phase, the hue terms in the bars, sparks and circle, the peak reference, and the reverse-iterating erase loop over the particles. The `switch (FMode)` in `Draw` stays as it is, because the member keeps its name and only its access changes. Nothing about the arithmetic changes. The frame-skip path still redraws the old buffer without touching peaks or particles, and the order of the random draws for sparks is left alone.

Outside this file, the header needs its field block rewritten and its comment updated to say that the music section restores the saved mode. Whatever code currently assigns or reads `FMode` from the window or the music section has to switch to the setter and getter, and I still need to find every such place. The visualizer tests need the new field names throughout. Any other code that touches the old public names will fail to compile, and that is how I'll find the stragglers.

The existing tests already pin the behaviour I must keep. One checks that at most one frame is drawn every 16 ms and that both tick fields end at START + 32. Another checks that a skipped frame leaves peaks and sparks alone. Others check that the peak jumps to the linear level and falls to 0.82 after 100 ms, that a long pause drops every peak to zero, that spark counts are right per band level, and that new sparks take their random numbers in order. They should pass unchanged apart from the renames. It would also be worth one small check that setting the mode and reading it back round-trips, so the new accessor pair is covered.